The posterior's scaled-likelihood sums overflow. Each saved sample adds exp of a log-likelihood ratio against the burn-in offset, and that ratio is clamped at plus or minus 999. Once a chain wanders well above its burn-in mean, exp of the ratio overflows, the running sum becomes infinite, and the reported log mean likelihood is no longer usable. The same happens to the per-block likelihood behind the Monte-Carlo error. The sums should keep a finite log mean for any ratio up to the clamp. Runs that never see large ratios should give exactly the results they give today.

Today each post-burn-in sample computes exp(clampLogRatio(totalLogL(fams) - post.likeOffset)) and adds it to the double likeSum, and also to blockLike when MC errors are saved. likeMu is later the log of the mean. The clamp is ±999, but exp overflows a double well below 999, so a single large ratio makes the sum infinite. The clamp keeps the value from being NaN but does nothing for the sum.

I want a small accumulator that stays a plain running sum while every term is at most 700 and the sum stays finite. This keeps ordinary runs bit-for-bit identical. On the first larger term, or the first time the plain sum would stop being finite, it switches to carrying the logarithm of the sum and adds each later term with a log-add-exp. Converting the accumulator entirely to log-sum-exp from the start would be simpler, but it would change the rounding of every existing result, so I avoid it.

One edge case is the switch itself. If every earlier term underflowed to zero, log(sum) is -inf, and log-add-exp has to treat -inf as an empty sum and return the other argument. A second accessor returns log(sum/n) in either mode and needs n at least 1. Both likeSum and blockLike become this type. resetPosterior and clearBlockSums reset it to its default, and the call sites in the analysis loop pass the clamped d instead of the exponentiated value. Wherever likeMu and the block likelihood are read out, the code probably needs to go through the log-mean accessor, and I still need to check that. While I am in this header, addToBins takes the AnalysisType enum in place of an int, to match the other signatures.

Tests should pin down four things. Small terms must give exactly the old plain sum. A single term of 999 must give a finite log mean close to 999 - log n. Underflowed earlier terms followed by a large one must work. A mix that switches mid-stream must still add terms correctly.